When a control is removed from its parent, or when a window's controls are destroyed, a timer tick running on the timer thread can still reach that control or one of its children after deletion. Destroying a control must first take it and its whole subtree out of tick delivery, waiting for any tick already in progress.

Right now RemoveControl and RemoveAllControl just call delete on each child. The manager's DestroyData does the same for its own lists. Whatever the destructor does through ForgetControl is per control and does not take the tick lock with a wait. So a tick walking the tick list on the timer thread can hit a child of a removed container mid-destruction. I want one static entry point, DeleteControl, that asks the control's manager to unregister the whole tree before the delete, and I want every deletion site to use it. UnregisterTree collects the subtree under the child-list locks and only then takes the tick mutex, which keeps to the documented lock order: tick list first, then child lists.

Null controls and controls with no manager have to be handled: skip the unregister and still delete. A test should remove a container while its ticking grandchild runs and check that no tick lands after removal.